In the desktop (wxWidgets) main window, Help hands off to the shell with the program folder, so the help file opens outside the application. Users should instead get help shown inside the application on the project for their chosen language. When the help book cannot be found or cannot be read, they should get a clear message. The same work should also bring the file operations (Delete, Properties, attribute change) and keyboard handling in the file list to this window, and should give the controls and status icons accessible names that screen readers can announce.

Today MainWindow::OpenHelp calls ShowHelp with the shell and programFolder, so the frame has no say in how help appears. I want the platform-neutral MainWindow to locate the book with FindHelpBook from the executable's folder, never the current directory, and pick the project with HelpProject(LanguageIndex()). It then asks the view through a new MainWindowView::ShowHelpBook, which returns false when the book cannot be read. That keeps the prompts for a missing or unreadable book (MissingHelpBookText, UnreadableHelpBookText) in shared code, and the toolkit side only has to display. MainFrame therefore overrides ShowHelpBook and forwards it to a HelpViewer member it owns, with a Help() accessor. Every other MainWindowView implementation, probably including test fakes, also needs the new override.

While I'm in this header, MainFrame gains m_files, a MainWindowFiles built on the same model, library, file list, tree model and rows as m_listing, plus a callback that opens the properties dialog. It is declared after m_listing, and the destructor resets it before m_listing, after DestroyChildren, so it never outlives the listing or the model. Declaring m_help as a member keeps a single viewer per window. Opening a fresh viewer on each click would be the other choice. I also add RenderAccessibleNames, run at construction and after menus are rebuilt. It names each control and the two status icons, and StatusPartChanged refreshes an icon's name along with its tooltip.

Tests should pin down three cases. With no book found, the missing-book message appears and ShowHelpBook is not called. With ShowHelpBook returning false, the unreadable message appears. Otherwise the project passed matches the current language.